The VEZ screen GUI tests wait for the simulator with a polling helper and then read the screen a second time to check the result. A state the simulator only passes through can be seen by the wait and then missed by the second read, and a timeout gives a message about the reread value rather than about the wait. The state screen and the recovery screen are also covered by two separate small tests. I want each wait to count as the check, and the related state and recovery checks kept together in one test.

Today the simulator-driven test works in pairs. First it calls run_until with a predicate and a time budget, for example waiting until lbl_state_message starts with "00 : " or until func_current_screen_code() reaches SCREEN_VEZ_BATCH_DATA. Then it repeats the same condition as a separate EXPECT_EQ or ASSERT_EQ on a fresh read. The wait result itself is thrown away. So the assertion checks the screen one moment later, not at the moment the wait ended.

Against a live simulator that gap matters. The console moves from the state screen to recovery and back to state by itself. A "02 : " or "09 : " message can be on screen when the predicate returns true and already replaced when the second read runs. That gives a false failure. The reverse problem shows up on a timeout: the reread gives a message about the current text rather than saying the wait never succeeded. The fix is to let run_until report whether done() held, and to assert on that value. The controller simulator fixture's run_until becomes a bool function that returns done() after its loop. The GUI fixture's run_until is used the same way in this file and the other GUI test files, so it probably needs the same change, and I still need to look at where that helper is defined. With that in place each pair collapses into one EXPECT_TRUE or ASSERT_TRUE around the call. The explanatory messages move onto it, such as "the controller took the data" and "all three conditions met".

I keep ASSERT where the original used ASSERT. Reaching SCREEN_VEZ_BATCH_DATA, SCREEN_VEZ_RECOVERY and getting back to SCREEN_VEZ_STATE all gate the later steps, because pressing widgets on the wrong screen would only pile up noise. The text checks stay EXPECT so one slow message does not hide the rest of the run. The final check of vez_formula_number against 7 keeps its plain EXPECT_EQ, since it reads a record, not a screen that is still changing.

I also fold the recovery test into the state screen test. The name now covers both: each state is painted once with its help, and recovery names what is not met. This works because the first half already ends in a known state. Pressing btn_home leaves in_vez_automatic_mode at 0, and the recovery part starts by calling enter_automatic_mode() again, just as it did on its own. The risk is that anything else the first half leaves behind, such as help-button sensitivity or the last fed state, now leaks into the recovery checks. Feeding state 7 with the recovery flag and asserting SCREEN_VEZ_RECOVERY before anything else should make that visible right away. The same folding happens in the error info and input/output tests, so this file follows that pattern.

Beyond the helper's return type, I should look for any other caller that used run_until as a statement and then checked by hand. Some calls can stay bare on purpose, where the wait only helps pacing and is not a check. One example is the spray-down request wait before func_test_run_loop(200), and those can stay as they are.

The test should pin down that every simulator milestone is judged by the wait that observed it: the message prefixes "00 : ", "02 : " and "09 : ", the screen codes in order, and the recovery warning equal to func_vez_warning_text(0). It should also keep the recovery half checking exactly which condition is named as not met.